Generating the HTML site means writing many report pages, and every save waits for the file and its folder to be flushed to disk. For pages that can simply be regenerated, this makes site writing slow. They should still be replaced whole, but without waiting for the disk.

Today AtomicFile::Commit always calls fsync on the temporary file before renaming it into place, and after a successful rename it calls SyncFolder on the target's folder. SaveFileAtomically inherits that. This is right for league data. For a web site of many pages it means two disk flushes per page, even though losing a page in a crash only means writing it again. The atomic rename is what keeps a reader from seeing a half-written page, and it does not depend on the flushes.

I'll give AtomicFile and SaveFileAtomically an optional durability setting that defaults to the current on-disk behaviour, so existing callers stay unchanged. The weaker setting skips both the fsync and the SyncFolder. A boolean parameter would be unclear at call sites, so I'll use a small enum.

The site writer then needs a way to turn captured report text into a page and save it with the weaker setting. That way the report no longer has to make a detour through report.txt. This is probably why CReportText::Save gains a capture hook. The write-permission check and the failure paths in Commit stay as they are.

Tests should check that saves with either setting still produce whole files. The existing folder-listing tests should still hold when many pages are saved in a row.